When a report template is opened in the designer and saved, two kinds of data are silently lost. First, every XML comment the author left in the file disappears, such as notes on what a field holds. Second, colours with transparency, like "#40ff0000", lose their alpha. This happens even for objects the user never touched, because the inspector shows and takes back only "#rrggbb". A save should keep the comments in their places and keep colours exactly as the file had them.

The reader loops on readNextStartElement, which skips comments, so they never reach the model and the writer cannot put them back. I'll walk the stream with readNext in a helper. It collects Comment tokens and hands them to the next page or object through std::exchange. Whatever remains after the last page goes into a trailing list on the template. So TTemplateObject and TTemplatePage each get a QStringList of comments, and TReportTemplate gets trailingComments. That list must also join operator==, or a template that differs only in comments would compare equal. Objects already use a defaulted == that picks up the new member. Comments before the report element (after the XML declaration) are probably caught by the first call and end up before the first page. That is worth pinning in a test, together with the order of all the comments in the saved text.

For colours, the writer already has a private colorText that writes "#aarrggbb" when alpha is not 255 and "none" when invalid. The designer's colorText uses HexRgb instead. I'll expose this as TReportTemplate::colorName so both share it, rather than keeping two formatters. colorOf should also return the object's current colour untouched when the field text matches it, compared case-insensitively. That way named colours like "red" come back exactly too. The colour picker needs ShowAlphaChannel. A test should edit another property and check that fill, font and frame colours survive with their alpha, and that a newly typed "#200000ff" keeps it.